Several source files each define their own small helper that divides the window width by its height to get the aspect ratio. They go by different names, aspect() in some files and window_aspect() in others, but the body is the same. This duplication invites drift: if one copy changes, say to guard against a zero height or to use a different size source, the others silently disagree. I want one shared definition of the screen aspect ratio next to the screen size globals, used by the config overlay, title card and tutorial code. On-screen layout should not change at all.

Right now the config overlay has a file-local aspect() that returns double(Graphics::screen_x) / double(Graphics::screen_y). So does the file that draws the overlay, and the title card and tutorial files each carry an identical window_aspect(). The overlay uses it to size label boxes. Headings get the full width up to the aspect value, and values and key names get boxes running from 0 to the aspect. fitting_label_height uses it as the right edge of the room a heading may fill. The title sprite box runs from -a to LabelLeft. The tutorial uses it for caption and legend boxes, for fit_zone_view, and for the projection scale. All of these compute the same number from the same two globals declared in the graphics header.

The problem is not a wrong result but four copies of one formula. The natural home for the formula is the header that already declares screen_x and screen_y as externs, right beside them. I will add a small inline function there and have every caller use it. An inline function is enough because it only reads two ints, and putting it in the header keeps it as cheap as the local helpers were. I could instead keep the local helpers and have them forward to the shared one, but that keeps the scattered names alive for no benefit, so I will delete them outright.

Behaviour should be exactly the same. The expression is unchanged, so a zero screen_y still behaves as it did before, and I am not adding a guard here, since that would be a separate decision. The overlay draw routine narrows the result to float, as it did before, and the tutorial's combined declaration of a and s keeps its shape. In fitting_label_height the ternary mixes the new double return with double(LabelRight), so the types still agree. Some of the call lines get longer and may need reformatting, but that is cosmetic.

While I am touching graphics-related file-scope names, the style layer file has a static-initialisation struct called Setup with an instance called setup, and a helper simply called program. Those names are generic enough that they could clash with other file-scope names, so I will rename them to StyleLayerSetup, style_layer_setup and layer_program and update the three program getters. This rename should not change behaviour either. I also still need to search the project for any other hand-rolled screen_x / screen_y division that should use the shared function.

For verification, the main check is that everything compiles with no leftover references to the removed helpers. A useful test would set screen_x and screen_y to a couple of sizes, including a non-square one, and assert that the shared function returns their ratio. The config overlay, title card and tutorial caption layouts should look identical before and after at the same window size.